When the controller is destroyed while a poll job is stuck on a device that never answers, shutdown waits out the job's entire retry series. Exiting should end the pending transfer soon after the stop wait runs out, with no further retries and no value written to the document.

The destructor calls StopThread, waits kStopWaitMs, and if the worker is still alive it waits on m_idleCv until the worker ends. It has to join, because the job still refers to this object. The trouble is that nothing shortens a transfer already blocked on the master. A silent device with ten retries of one second each keeps the worker for about eleven seconds. The master now offers abortTransfers, so after the bounded wait times out I call it and then join as before. Aborting before that wait would be wrong, since a job that finishes within the bound should be left alone.

The abort comes from the destructor's thread, so it must not take m_masterMutex, which the worker may hold during a transfer. I use a separate m_abortMutex and keep a raw m_abortTarget. That pointer is set in SetMaster, which both Connect paths now use instead of assigning m_master directly, and it is cleared in CloseMaster under both locks. The test should pin down that exiting the scope sends fewer than 11 PDUs and never stores parameter 100.